The font engine loads its default face inside its constructor. Fontconfig's start-up and font matching take milliseconds, so whichever code first touches the engine stalls, and at program start that time is spent in sequence with the window set-up and the logon instead of beside them. I want to be able to start the default face loading early, off the calling thread, with the first call that needs a face waiting only for whatever is left. Text must never be drawn with a half-loaded face. A face the program picks itself must win over the default. I also want a way to put the engine back to a cold, freshly started state for benchmarking.

Today the CFontEngine constructor creates the FreeType library and then calls LoadDefaultFont directly. That runs FcInit, matches "sans-serif:lang=zh-cn", and if that fails walks fontconfig's list until some font loads. Every accessor (HasFont, FontFile, Ascent, Glyph) takes a lock_guard on m_mutex and reads m_face as it finds it. So the cost of fontconfig falls on whoever first calls Instance(), on that caller's thread. Nothing can overlap it with other start-up work.

I'll take the load out of the constructor and track it with a three-way state: not started, loading, done. A condition variable signals the end of a load. Every reader goes through an EnsureLoaded helper that holds the lock. The helper waits while a load is in flight, and if nothing was ever started it loads the default face there and then. An engine nobody warms up therefore behaves as before, only lazily. The readers are const, but a first-use load changes the face, so the helper needs a const_cast. That is acceptable because the engine is a singleton that is never really const. The readers switch to unique_lock so the wait can release the mutex.

The background start sets the state to loading and spawns a thread, all under the mutex. The thread then takes the mutex for the whole load, sets the state to done and notifies. Readers see either "loading" or a complete face, never a partial one. If thread creation throws system_error, the state goes back to not started and first use does the work. I considered std::call_once, but it cannot be reset, and I need a reset. I also considered a recursive mutex, so that LoadDefaultFont could keep calling LoadFont. Instead I split out LoadFontLocked and LoadDefaultFontLocked, which expect the lock to be held, and keep the public versions as thin wrappers. The public LoadFont and LoadDefaultFont wait out any load in flight and then mark the state done before loading. An explicit choice is therefore final, and a background load cannot replace it later.

Shutdown needs care. The destructor must join the loader before it takes the lock. Otherwise it could free the library while the thread is still inside fontconfig. The new Unload waits for any load to finish, then unloads the face and cache, calls FcFini if fontconfig was used, clears that flag and resets the state to not started. It moves the thread handle out and joins it only after the lock is released; by then its load is over and the loader thread only has to leave. Unload is only valid while nothing else in the process is using fontconfig, and I will note that in the header. Calling the background start twice, or after a face is already chosen, does nothing because the state is no longer "not started".

Elsewhere, the app constructor should start the background load beside its other early work, and the header needs condition_variable and thread and should document the loading behaviour. Any code that relied on the constructor having loaded a face will now get it lazily through the accessors. It is worth checking for direct reads of m_face that bypass those accessors.

Tests should cover several cases. A background start followed by HasFont and FontFile gives the same result as a synchronous load. A LoadFont issued while the background load runs keeps the chosen file. Repeated background starts produce a single load. Unload followed by any accessor loads afresh and can be warmed again. Destroying or unloading while a load is in flight neither deadlocks nor crashes.